Every control in the main window is built by hand in the window code: name, place, caption, tooltip and enabled state are written inline, and the test that checks the window keeps its own separate copy of the same table. The two can drift apart without anyone noticing. I want one description of the controls that both the window and the test read from. While doing this, two visible problems should be fixed. Switched-off text should stay readable on the silver background, including inside group boxes. Panels that act as buttons should look and feel clickable.

Right now the main window creates each control itself through the factory helpers, one call per control: makeButton for Button2, Button1 and the others, a MemoBox for Memo1, and so on. Each call carries its own literals. The window-layout test holds a parallel ControlRow list with the same names, Qt class names, parents, rectangles and captions. The control table now exists as a list of ControlSpec rows, each with a ControlKind. The factory therefore needs a single entry point that turns one row into a widget, so that views can loop over their rows instead of spelling out every control.

I'll add makeControl(parent, spec) and switch on spec.kind. The simple kinds go straight to the existing helpers: Button, Label, Edit, CheckBox with spec.checked, and GroupBox. DropDown gets no entries here, because its list and first text are filled in once the entries are known. The three panel kinds need different treatment. Swatch and HelpPanel both act as buttons, so a small makeClickablePanel gives them a raised frame and a pointing-hand cursor. The swatch uses the row's colour, and the help panel uses the highlight colour with a 16-point bold caption. TitleStrip is a flat highlight panel with no frame. TextBox becomes a MemoBox holding the caption. I could keep one builder function per view instead, but then the knowledge of what a kind looks like would be repeated wherever a view builds controls, and the table would only describe half of each control.

Disabled text is the other problem. The style's default grey for disabled text nearly matches the silver window, so controls such as the initially disabled Button3 are hard to read. Setting a disabled colour once on the window palette is not enough, because a group box's style sheet stops the window palette from reaching its children. So for every control I'll set the Disabled colour for WindowText, Text and ButtonText to a darker fixed grey, 112 on each channel. I'll call setEnabled(spec.enabled) after that, so each control starts in the state its row gives.

There are a few edge cases. The switch has no default, so if a new kind is added to ControlKind without a case here, control stays null and the palette code dereferences it. Keeping the switch exhaustive, so the compiler warns about a missing kind, matters. The parent comes from the caller, so looking up the parent named in a row, such as "AirfoilView", is the view's job. The main window drops its own includes for the widget classes and builds its views from the table. The test's qtClassOf has to map each kind to the class that makeControl actually creates, with all three panel kinds mapping to rw::PanelWidget.

The test should read the table rather than its own copy. For each row it should check the created widget's class, parent, geometry, caption, tooltip and enabled state. It should also check that a disabled control, ideally one inside GroupBox2, reports the darker grey for its disabled text roles.